The test helper that lists sockets waiting for peers currently reads the whole network namespace's TCP and UDP tables. Any other process on the machine that opens or closes a listener while a test runs can then change the before/after comparison and make the test fail for no reason, for example on a busy CI host. The helper should count only sockets that belong to the test process itself. The test should also confirm that the helper can see the package server's own listener, so a check that silently sees nothing cannot pass.

Right now listeningSockets() walks /proc/self/net/tcp, tcp6, udp and udp6. It keeps every TCP row in state 0A and every UDP row, keyed by table and local address:port. Despite the "self" in the path, those tables describe the whole network namespace, not this process. packageFetchedAsOneFile takes a snapshot before running the Aria2Client and probably compares it with a later one. So a listener that some unrelated process opens or closes in between shows up as a difference, and that is a source of flakiness.

The tables carry an inode column, which is field index 9 once the line is simplified and split. Open file descriptors that are sockets readlink to "socket:[inode]". So I first collect the inodes behind /proc/self/fd. I list that directory with QDir::System, because the entries are symlinks to non-files. I call ::readlink into a small buffer and keep only targets of the form socket:[...], stripping the eight-character prefix and the closing bracket. A failed readlink returns -1, which I clamp to an empty link so it is skipped. Then a row counts only if it has more than 9 fields and its inode is in that set. Filtering by local port would not help, since ports are not owned per process. Requiring unistd.h is acceptable because the helper is already Linux-only through /proc.

There is an edge case. If the fd scan breaks, for example because of a sandbox or a different procfs layout, the helper would return nothing and the comparison would pass vacuously. To pin that down, the test asserts that the "before" set is not empty, since the package server already listens in this process when the snapshot is taken.